The repair tests for the translocation dialog run over a table of cases. Today the test runner names them only by index (0, 1, 2, 3), and a failure report dumps the raw struct bytes. When the shell-characters case or the leading-dash case fails, nobody can tell which case broke without counting into the table. Each case should show up in test names and failure reports under a short, readable name.

`TranslocationRepair` is instantiated with four `RepairCase` values: a plain path, a path and password full of quotes, `$`, backticks and backslashes, a path starting with "-rf", and an all-empty case. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest numbers the cases. `RepairCase` also has no printer, so failure messages probably show bytes. I add a `name` field as the first member and fill it for each case: Plain, ShellCharacters, LeadingDash, BothEmpty. Then I pass a lambda that returns `info.param.name` as the name generator.

The other test files handle this by adding an `operator<<` for their case structs. That only fixes how the parameter prints in messages; the test names stay numeric. It would also fail here as a naming scheme. Deriving a name from these paths and passwords would break, because googletest allows only letters, digits and underscores in names, and the empty case would yield an empty string. Explicit names avoid both problems. They must stay unique and made only of letters, digits and underscores, or instantiation fails. The test bodies read `path`, `password` and `pathWord` by member name, so adding a field at the front of the struct leaves them working. The aggregate initialisers are positional, though, so every case in the table has to get its name in the first slot.